RoundedImage, along with the other C++ types that QML uses, reaches QML only through a separate registration step. It should declare its QML name alongside the class. That way registration lives with the type and stays in step with it as types are added or renamed.

RoundedImage is a QQuickPaintedItem that exposes source and radius, and its comment says QML uses it as `RoundedImage`. The class itself says nothing about QML registration, so whatever makes the name available probably happens elsewhere, perhaps through a manual qmlRegisterType call. I want each type to carry its own registration: QML_ELEMENT here, from qqmlregistration.h. Since QML_ELEMENT takes the class name, the QML name stays `RoundedImage` and the existing QML keeps working.

The same move applies across the codebase. PictureView gets QML_ELEMENT. HomeView, CustomRatingView and PushNotificationPopup get QML_NAMED_ELEMENT with their `...State` names. PresenterFlag becomes the singleton `Flags`, and PhotoPicker becomes uncreatable.

The build also has to run the type registrar for these headers, probably through a QML module definition. I still need to check for that, and drop any leftover manual registrations so nothing is registered twice. A test should load a QML snippet that creates a RoundedImage and sets its source and radius.